The menu tests leave three parts of the window unchecked. First, each drawing button's tooltip should say how many points it plots, with thousands set apart by commas, followed by "points" in English or "个点" in Chinese. Second, pressing Exit, whether idle or in the middle of a drawing with more queued, should end the window once as a user request, stop drawing, and ignore any later clicks. Third, the About item should show the program's version and the Qt version. These tests should also start the way the program does, so the learner's saved routines never touch the user's own files.

At present `initTestCase` only calls `allowSyntheticBoldAtAnySize()`, and the suite covers focus, tab order, keys, the focus frame, Escape and the speed menu. Now that the window saves the learner's routines on disk, a test run could write into the user's real standard locations. I want every menu test to start the way the program starts. I'll put that into a shared helper in the window-testing header. The helper keeps the synthetic-bold setting and also turns on `QStandardPaths::setTestModeEnabled(true)`, and `initTestCase` will call only that helper. While I'm in that header, I'll add helpers to clear the routine folder and to run commands at instant speed, for other suites.

For tooltips I don't want to hard-code any counts. The truth is what a command actually plots. So I'll run `commandOf(button).action` against a `RecordingSurface` and count the `PlotPoint` calls with `std::ranges::count` projected on `Call::op`. The tooltip must contain that count and a space before the word for "points". The data rows loop over `kCommands` and keep only those where `draws()` is true, once for `en_US` and once for `zh_CN`. The locale and the expected word come from one string split on its first space. I'll format the expected number with an English `QLocale` even for Chinese, because the rule is commas in either language. A test that used the running locale's formatting would hide a mismatch. `installTranslations` changes global state, so a `qScopeGuard` puts English back even when a check fails, and later tests are not affected.

The Exit test has three rows: idle, one drawing under way, and a drawing with two more queued. With the `ManualClock` I advance 500ms and call `advanceDrawing()` so some of the picture is on screen, then copy the image. Clicking Exit must emit `ended` exactly once, with `Form1::Ending::Asked`, and `isDrawing()` must then be false. To prove the window takes no more commands, I click Cls, move the clock 10s and advance again. The image must equal the copy exactly. If the queue were only paused instead of dropped, or Cls still ran, the comparison would catch it. The idle row checks that Exit works when nothing is queued.

For About I'll set the application version to "1.2.3" so the expected text is known. I'll find the action whose text is "About" among `form.actions()`, trigger it, and look up a `QMessageBox` child named "AboutBox". It must be visible, and its text must contain both "1.2.3" and `qVersion()`. The box is probably shown without blocking, since `trigger()` has to return before the check runs. If it blocks, the test hangs, which I'd rather learn right away. Finding it by object name, like the buttons, is how a user's tools would find it.

Other code needs a look. `Form1` has to provide `ended`, `Ending::Asked` and an About action with that text whose box has that object name, and the tooltips have to be built from the plotted counts and translated. `Form1::Ending` also has to be registered as a metatype for `ended.at(0).at(0).value<...>()` to work. `Button` and `QList<Button>` must be usable as test data columns, which is probably already true for `Button` from the existing `_data` test.

Each test pins down one exact thing. For tooltips, it is the count plus the translated word. For Exit, it is one `Asked` ending, no drawing afterwards, and an image that never changes. For About, it is the two version strings.